The registry accepts a value of any size, so one bad call or a hostile import script can write megabytes into a value and fill the disk. Values should be capped at 1 MB of stored bytes. Anything larger is refused as an invalid argument, with a message that states the size and the limit.

Today checkValue only rejects an unknown type, data that does not suit its type, and text holding a zero character. Nothing bounds the size, so encodeValue will turn a huge binary or string into bytes for storage. I want the limit applied at the point every write already goes through, so setValue and import both pick it up without separate checks. I'll put a kMaxValueBytes of 1 MB in the header so callers and tests can refer to it. In the source I'll keep the current validation as an internal checkShape, then measure the encoded size without building the bytes. That is the text length plus one terminator, the byte count for binary, each multi-string entry plus one plus a final terminator, or four for a dword. Measuring this way avoids allocating the oversized buffer just to reject it.

The comparison is strictly greater than, so a value of exactly 1 MB is still accepted. The error message should give the actual size and "at most 1048576 bytes (1 MB)". Tests should set a binary value one byte over the limit and check for InvalidArgument and that text. An import whose last line carries an oversized hex value should fail, name that line, and leave the keys from earlier lines uncreated. Whether import really rolls back as a whole still needs a look on that side.